The veth round-trip benchmark measures the master against an echo that sends every EtherCAT frame back byte for byte. The master takes an exact copy of its request as possibly its own frame mirrored back, and it waits a little longer for it. So the "master vs echo" figure includes that grace period and does not measure the real exchange cost. The echo should reply the way a real slave does, so that the ratio shows the master's own overhead. For the zuvian-sim run, the benchmark should also report how long the simulator spends on each frame.

Today echoForever spins on a raw socket. For each frame that is not PACKET_OUTGOING, it sends the same bytes straight back. The master's ec_APRD then gets an exact copy of its request. The existing comment in main already admits the cost: the master "rightly waits a little longer" for such a frame, because it may be its own frame mirrored back. The echo figure therefore measures that grace period, not the exchange. The bare spinning socket does not care what comes back, so the bound stays honest while the master's number is inflated. That makes the ratio misleading.

A real slave that every datagram reaches increments each working counter. If the echo does the same, the reply differs from the request in exactly the way a real reply does, and the master should accept it at once. I prefer this to other options, like changing the payload or adding a full slave model. It is the smallest change that makes the reply a genuine answer, and the echo stays almost as cheap as a plain copy. That matters because the echo is supposed to be close to the bound. zuvian-sim already answers properly, so the comment in main explaining the echo's special case becomes obsolete. It should only say that the ratio is the master's own cost there as well.

The walk has to be defensive, because the echo sees everything on the pair. First I check that the frame is at least ETH_HEADERSIZE + EC_HEADERSIZE long and that the ethertype at bytes 12–13 is ETH_P_ECAT. The EtherCAT length is the low 11 bits of the frame header. If that end lies beyond what was received, I leave the frame alone. Then I step through the datagrams. Each datagram's length word sits at offset 6 in its header, and its low 11 bits give the data size. The working counter follows at EC_DGHEADERSIZE plus that size. If the counter would run past the end, I stop. Otherwise I add one, wrapping as a uint16. I continue only while EC_DATAGRAMFOLLOWS is set. A frame whose lengths do not fit goes back partly or wholly unchanged, which is no worse than today. If a reply is lost, it still shows up as a worst case.

In echoForever I restructure the loop: it skips empty reads and outgoing packets, then answers the frame and sends it. The send itself and the pinning stay as they are.

The second need is the processing figure. The simulator now times each frame, and the Sim helper can capture its stdout and print the "per frame"/"per reply" lines as comments through printProcessing. I call it at the end of the successful zuvian-sim branch, after the figures. printProcessing stops the simulator through finish(), so it must come after every run against it, and placing it there does that. The destructor calls finish() again, and that is harmless because pid_ is reset.

For testing, the number that matters is "master exchanges without reply, echo". It should stay at zero, and the master's median against the echo should drop closer to the spinning bound. A small unit check of answerAsSlave would pin down the rest: every counter in a chain of several datagrams is incremented by one, a truncated or non-EtherCAT frame is left untouched, and a last datagram without the follows bit stops the walk.